When a file is selected in the file panel and its name matches none of the current filter's patterns, the panel throws away the filter and lists that one file alone. Everything else in the directory disappears, and the filter box no longer matches what is shown. The selected file should instead join the files the filter already lists, in its sorted place by name. It should stay listed only until the filter or the directory changes.

Today SelectFile checks the name against mask_ with MatchesAnyWildcard, and on a miss it calls SetMask({name}). That replaces mask_ wholesale, and ReadDirectory then keeps only entries matching that single name, so the list collapses to one file. Widening the mask with the name instead would still leave mask_ out of step with the filter box, and other code that reads mask_ would see a pattern the user never chose. So I'll keep a separate member, extra_, naming the one file that is listed despite the patterns. In ReadDirectory an entry is kept if it matches the mask or its fileName equals extra_. It then goes through the same case-insensitive sort as the rest, so it lands in its place by name.

SelectFile sets extra_ and rereads the directory only when the name misses the mask and is not already the extra, which avoids a needless reread. SetDirectory runs before that check when the directory differs. It and SetMask both clear extra_, so the exception lasts until either changes. The header comment on SelectFile needs rewording to match, and the member needs declaring. Tests should pin down four things. A non-matching file appears alongside the matching ones, sorted, and selected. Changing the filter drops it. Changing the directory drops it. Selecting a second non-matching file replaces the first rather than adding to it.